There is no way to paste a calibration copied from another plot into the current document as one step. A pasted calibration should bring over the four corner positions, the scale values and the conversion method together. Corners that lie outside this picture, for example from a larger image, should land on the nearest pixel. Corners given in any order should be assigned to corners 1 to 4 by where they lie, as they are when a project opens. Afterwards the listing should reflect the new calibration and the document should count as modified.

Today the document can change its conversion method through SetCalibrationMethod, which updates the listing and marks the document modified. Nothing takes over a whole Calibration at once. Setting the corners, scale values and method one piece at a time would probably refresh the listing several times, and it would risk using corners that fall outside the picture or are in the wrong order. The Calibration value carries four corners, XMin, XMax, YMin, YMax and a method, so it maps directly onto the document's own fields.

I plan to clamp each corner's X to 0 through Picture.Width() - 1 and its Y to 0 through Picture.Height() - 1. I wrap the upper bound in std::max with 0 so that an empty picture gives no inverted range. I then pass the coordinates to Box.PlaceCorners rather than placing markers by index. That way the geometric assignment used for projects also decides which point becomes corner 1, 2, 3 or 4. After that I copy the scale values and the method, and I call UpDateMemo(1) once. I still need to confirm that this path leaves Modified set. The test expects that, even though my new code does not assign Modified directly.

The test should cover three cases on a 200 by 100 picture. The first gives the corners already in order, the second gives the same points shuffled, and the third gives points well outside the picture, which must clip to 0, 199, 0 and 99. Each case should check the four corner positions, the scale values, the method and the modified flag. It should also check that an existing marker's listing line equals its conversion under the new calibration.